The appearance and brush test fixtures each carry an identical copy of the code that builds fake texture records with made-up GL names and optional frame lists. Such duplication drifts, so I want one shared way to make these test textures, used by both fixtures, with no change in how they behave.

Right now AppearanceTest::Tex allocates a record with Texture::NewTexture and sets texture to the given GL name and no_frames to the frame count. When frames is greater than 1, it pushes gl_name + 100 + i for each frame, records the pointer in textures_, and returns it. BrushTest::Tex does the same thing word for word but stores the pointer in owned_. No GL is needed because nothing binds these names. I'll move this logic into a shared test header, tests/core/texture_records.h, as texrec::MadeUpTexture. The fixture passes in its own ownership vector, so each one keeps its current cleanup and the helper doesn't have to own anything.

A base fixture would also remove the copies. A free function is lighter, though, and doesn't tie unrelated test classes together. The helper must keep the exact frame numbering and the rule that a single frame adds no frames entry, since tests probably compare those values. The header and any build wiring for it still need to be added. The existing suites should pass unchanged, and that is the real check here.